When the programmer is interrupted, a second Ctrl-C, a SIGQUIT, or closing the terminal kills it outright, leaving the port lines driven and the chip possibly in programming mode. Every stop signal should end the program with the lines put at rest. Scripts also need to tell a signal-caused stop apart from other stops.

Today onInterrupt sets interrupted, then resets SIGINT and SIGTERM to SIG_DFL. So the second Ctrl-C takes the default action and the process dies mid-operation with the lines as they were. SIGHUP and SIGQUIT are not caught at all. releaseInterrupt restores the defaults too, so a signal between operations also kills the process directly. catchInterrupt clears interrupted, and stopRequested merges the UI "СТОП" with a signal, so the caller cannot tell whether a signal arrived before the command started.

I'll have catchInterrupt install the handler through InstallRestSignalHandlers, whose second-signal and SIGQUIT path puts the lines at rest. The handlers stay for the life of the program, so releaseInterrupt only clears afterStep. catchInterrupt stops resetting interrupted, so an early signal persists. A new interruptedBySignal lets the caller exit with the new stopped code before touching the chip. Tests should cover SIGHUP acting like a first Ctrl-C, a second signal resting the lines, and an early signal giving exit code 5.